Code that holds a month calendar as a generic window can't ask what it really is, because our CWnd isn't rooted in CObject and carries no run-time class. Host code written against MFC relies on GetRuntimeClass and IsKindOf to tell a CMonthCal32 from a plain CWnd or CMonthCalCtrl. The calendar should answer those questions the way MFC does.

Today CWnd stands alone, with no base class, and neither CMonthCalCtrl nor CMonthCal32 declares any run-time class. So a CMonthCal32 reached through a base reference can't name itself or its chain. The way that fits the existing MFC layer is to make CWnd derive from CObject, which is already available from platform/mfc/CObject.h. Then each class in the chain gets DECLARE_DYNAMIC in its header and IMPLEMENT_DYNAMIC in its source: CWnd on CObject, CMonthCal32 on CMonthCalCtrl. CMonthCalCtrl also needs its IMPLEMENT_DYNAMIC placed somewhere, which I still have to pick. Hand-written type tags or dynamic_cast would not give MFC-shaped code the CRuntimeClass it expects.

The test should go through a const CObject& and check several things. The class name must be "CMonthCal32", m_nObjectSize must equal sizeof(CMonthCal32), and m_pBaseClass must point to CMonthCalCtrl's class. IsKindOf must hold for each of CMonthCal32, CMonthCalCtrl, CWnd and CObject. It must fail the other way round, so a bare CWnd is not a CMonthCalCtrl. The chain must also end at CObject, whose base is null.